Background work in the launcher is not owned by the App. The update job runs on a bare thread with a separately held cancel flag. The launcher update's download runs directly inside a worker. Neither is cancelled or waited for when the App shuts down, so either can still touch the App after it is gone. Failures in background threads are swallowed silently. Shutdown should stop both pieces of work cleanly, and unexpected failures should be logged.

Today the App keeps `update_cancel`, a guarded shared atomic flag, which the update job's thread shares. Nothing in the App owns that thread. The update job's `run()` calls `finish` itself. `launcher_install` calls `download_launcher_update` inline on a worker. Worker tasks and the mirror probes in `net_check` catch everything and drop it. When the App is destroyed, only the community stream is stopped first. A running update or download can outlive it and emit events into freed state.

I'll give the App two `core::Job` members: `update_job` over `core::UpdateProgress` and `launcher_download` over `DownloadedBytes`. Both are named and tied to `activity_log()`, and `update_job.cancel()` replaces the separate flag. `~App` calls `stop()` on both before anything else goes. `UpdateThread` splits into `work`, `emit_progress` and `finish`, so the job calls `finish` even when the work fails unexpectedly. The summary becomes a member for that reason. The download becomes a job whose result buffer is shared, and `launcher_install` waits on it before verifying. Catch-all blocks become `guard_thread_entry` so throws get logged.

Tests should pin down three things. Destroying the App mid-update cancels and joins without emitting afterwards. `update_done` still fires after a throwing pass. A cancelled download returns an error and never reaches signature verification.